The fuzz harness for our protocol message readers reaches the media and auth message families, but none of the control-channel readers. The control-channel readers handle resource list entries, resource query responses, the focus, query, cancel, ringing and ignore commands, and the diagnostics request/response exchange. None of them get fuzzed today, so malformed input to them goes untested. I want the harness to drive each of these readers from fuzz input. Existing corpus seeds must keep selecting the same readers they select now, so the corpus we have already built stays valid.

The harness picks a reader by indexing the READERS table with byte 0 of the input. Each entry builds a reader, feeds it the input through drive, and then calls the reader's getter so the decoded result is actually produced. The comment on the table says new readers must be appended so seeds keep their meaning. The last slot is mediaV2BackChannelSelection at index 22, so the new entries go at 23 onward and nothing earlier is reordered. READER_COUNT is derived from sizeof, so the modulo or bounds logic that uses it probably picks up the new entries without further edits. I should still check how byte 0 is mapped onto the table.

First I need the control message headers for diagnostics, resource commands, resource list and resource query. ResourceListEntryReader takes sub-readers for RDP connect parameters, SIP connection parameters and conference participation parameters. I'll build those on the stack and pass them in, then call getResourceListEntry after driving. That mirrors the existing composite media readers.

ResourceQueryResponseHandler is a handler rather than a plain reader. The file already has the Completing wrapper and startHandler for that pattern, so I reuse them and finish with getResourceInfo.

The small command readers each decode one short message. Giving every one of them its own table slot would spend indices on trivial parsers, so I'll group them into one entry, controlCommands, and drive each reader over the same input in turn. ResourceSetFocus has its own output type. The query and cancel readers both produce a WqGuid, so one WqGuid can receive both getters. Ringing and ignore just need to be driven.

The diagnostics readers are abstract, with pure virtual callbacks, so I have to subclass them. The subclasses should touch the text they receive so the fuzzer notices out-of-bounds reads. DiagnosticsAnswer sums every byte it gets in textOutput. DiagnosticsRequest reads only the last byte, guarded by length != 0, which checks the reported length is honest without any risk of indexing before the buffer. diagnosticsStart sets its flag to 1, which presumably accepts the request, so the reader goes on to parse the text. On the response side, reset(0) probably puts the handler into its initial state before driving. I'll confirm the meaning of that argument in the header.

Afterwards I'll add a seed for each new index, 23 through 26, so the fuzzer has a starting point for every control reader. A quick check is worthwhile: each seed should run cleanly under sanitizers, and a truncated input should exercise the error paths without crashing.